The interpolation code spells the per-node ID array type as `dense1D<unsigned int, 8>` in many signatures and members: the node quadtree, the point locator and the size interpolation. Each module also keeps its own copy of the "no ID" sentinel. The repetition makes signatures noisy and risks the pieces drifting apart. These places should all use one shared name for that type, taken from the base library.

Right now the quadtree's build keeps its scratch `flags` and `list` as `dense1D<unsigned int, 8>`. Its query entry points, `nearest_node`, `nearest_node_exact` and `start_query`, take `home` as a const reference to that same spelled-out type, and the `query` struct holds a pointer to it. The point locator and `interpolate_sizes` repeat the spelling too, and the locator header defines its own `no_id` constant. I want a single alias, `id_list`, from the base library header "orvo/basekit.hpp", and every one of these places should use it. The quadtree header gains that include so the declarations resolve there and not through a chain of other headers. Because the alias names the same type, callers keep working and behaviour does not change. That includes the `resize(..., 0u)` and `reserve(cols / 2)` calls with their refusal path.

The locator header stops defining `no_id` and includes "orvo/basekit.hpp" and "common/mesh_access.hpp" in its place. Code that uses `detail::no_id` probably now finds it through those headers, and I still need to check that. The declarations in the header and the definitions in this file have to match exactly, or overload resolution and linking break, so I change both together. A rebuild plus the existing nearest-node and interpolation tests should show nothing changed. A static check that `id_list` equals `dense1D<unsigned int, 8>` would pin down the assumption.